Tests that depend on process-wide state, such as the user manager's folders, the version register, the English helper's level, or log-once records, are skipped or give wrong results when other tests ran first in the same process, or when --gtest_repeat runs them again. Each such test should run for real in a fresh process instead of being skipped, so it reliably checks what it claims to.

Today RunsAloneInItsProcess returns true whenever test_to_run_count() is 1, so the test goes on in place. With --gtest_repeat, though, the second iteration of a lone test finds the singletons, the register and the log-once records that the first iteration made, and it fails or tests the wrong thing. The answer should also depend on whether this test has already run in this process. I'll record a lone test's suite-and-test name in a static set and say "alone" only when the count is 1 and the name is newly inserted. Every other case falls through to the existing re-exec path. I prefer this over resetting the singletons, which are built to be made once and kept, and over per-test skip logic, which is what hides the failures now. The header comment has to describe the first-run condition.

With the helper sound, the callers change as well. The GTEST_SKIP guards in the user-file and version-register tests become re-runs in a new process, and the user-file test asserts its folders instead of skipping. The helper-level and log-once tests gain the macro. A test should check that a lone test repeated under --gtest_repeat passes on every iteration, and that none of these tests reports a skip.